Merging coincident mesh corners into shared vertices, and the one smoothing pass after it, exist twice: once in the iso-surface code and once in the general mesh utilities. The general version's multi-threaded variant produces vertices in an order that depends on thread timing. The iso-surface version is grid-accelerated and its result does not depend on threading. I want a single shared implementation for every mesh, with the same deterministic, first-match-in-list-order result whether or not it runs in parallel. The iso-surface smoothing should produce exactly the meshes it produces today.

Right now `BuildIsoVertexList` in the iso-surface file does its own vertex merge. It caps the corner count at the smallest of `count`·3, `vertex.size()` and `Normals.size()`. It converts each corner to float and computes a grid cell by flooring each coordinate divided by the tolerance, and it can do that preparation on the worker pool through `ParallelForBlocks`. The merge itself runs sequentially over the 27 neighbouring cells, keeping per-cell chains in an unordered map plus a `next` array. Of all matches it keeps the lowest index, so a corner always joins the first matching vertex in list order. `SmoothIsoVertices` then computes, for each vertex, the mean of its own position and the two other vertices of every triangle corner merged into it. It works from the old positions and writes the results back to every corner along with the normalized normal sum.

The mesh utilities header already declares `BuildVertexList`, a sequential merge with the same first-match contract. It also declares `STLVertexList_new_MT`, which merges under a lock so that the order of unique vertices depends on task timing, and `SmoothMeshVertices`, whose documented rule (itself plus both triangle neighbours, counted once per corner, from old positions) is the same averaging the iso code does by hand. So there are two merges and two smoothing passes with the same meaning. The parallel general merge is the weaker one: two runs on the same mesh can number vertices differently.

The iso approach is the better one to keep: parallel preparation of cells, then a sequential merge. It is fast, and the result never depends on threading. I'll move it into its own core unit that owns `BuildVertexList` with a `parallel` flag, along with the tolerance constant and a small helper for the corner count. The mesh utilities header will include that unit instead of declaring the merge and smoothing itself. `STLVertexList_new_MT` goes away, and `BuildIsoVertexList` disappears in favour of `BuildVertexList`. `SmoothIsoVertices` shrinks to an empty-list guard, a call to `SmoothMeshVertices`, and the copy-back loop, bounded by the smaller of the corner count and `indexlist.size()`. Its header comment and the benchmark need updating to match. Any other callers of the old parallel merge, or of the default tolerance, still need a look.

A few edge cases. A tolerance that is zero, negative or not finite must disable merging, so every corner becomes its own vertex, and in that case I don't need to compute cells at all. Zero corners returns early with empty lists. The parallel preparation is called with an inclusive end of corners − 1, as the iso code already does, so I keep that. The shared version computes cells and match distances from the double corner position rather than from the float copy. Near cell boundaries that could differ in rare cases, so I should check that matching still compares the stored single-precision vertex against the corner within eps in every coordinate. Normal sums must still start from the first corner's normal and accumulate the rest.

The smoothing must give the same numbers as the iso loop did. That means only whole triangles count (corners minus corners % 3 in the old loop), the vertex itself has weight one, and each neighbour adds one. I'll check that `SmoothMeshVertices` handles a trailing partial triangle the same way before relying on it.

Tests should pin down several things. Sequential and parallel `BuildVertexList` must give identical `vertexlist` and `indexlist`. A corner within eps of two vertices joins the earlier one. Corners just across a cell boundary still merge. A non-positive or infinite tolerance gives one vertex per corner. `SmoothIsoVertices` on a small known mesh must give the same positions and unit normals as before, with every corner equal to its shared vertex afterwards.